When a CSV export fails, the single-line status label in the export dialog shows the error text with extra detail tacked on. If the CSV file cannot be written, that detail is the full output path in parentheses. If the bundle step fails, it is the system failure text. With long export folders, this runs past the label and the cause is cut off, so the user cannot see which file failed or why. The status line should show only the plain error text. The full reason, including the file it names, should appear whole in a message box.

Today there are two failure paths, and each writes a different long string into IDC_FILE_TEXT. In OnExport, when WriteUnicodeFile fails, the label gets the "string_backupError" text, then " (", info.cvsPath, ")". In ExportThreadProc, the worker callback builds one text from three cases. A stopped run gets "string_backupStop". A failed run gets "string_backupError", followed by a space and SystemFailureText whenever error.errorNumber is non-zero. Anything else gets "string_backupFinish". The label is one line, so a long path or a long failure text that names the bundle file gets cut, and the part that matters is lost.

I'll make both paths go through one small member, ShowFailure(reason). It sets the label to the bare error text and, when the reason is non-empty, opens Prompts::MessageBox with the error text, a newline and the reason. Making the label wrap or elide is the other option, but wrapping breaks the one-line layout and eliding still hides the filename. A box shows it whole. The CSV write failure passes info.cvsPath as the reason. The thread failure passes SystemFailureText(m_iniLanguage, error). I'm dropping the errorNumber check there on purpose, because that text probably carries the file name even without an errno, and the empty check guards against a blank box. In the worker callback, EnableCommands(true) has to run before the early return on failure, so the dialog stays usable. The stopped and finished cases keep their own texts. Only a finished run still appends the row and records the name.

Tests need to be updated. The existing unwritable-export test should now expect the status to equal exactly the error text, with one message that starts with that text, a newline and the output folder. A new test should use a long folder path and a size limit that makes the zip fail partway. It should check that the status text fits the label's width, that exactly one box opens naming the folder and the ".zip: " reason, and that Export is enabled again afterwards.